The opening title cards and the loading-screen logo look wrong. "presents" is set in a thin extra-light face and covers only part of its card. "Orv. Halvane" is set on one line that takes half the card's height. When these cards are shown small and smeared sideways into many copies, the thin strokes blur together and the words look cramped. The logo also sits in the middle of its card, but the screen shows it towards the lower right corner. The captions should fill their cards and stay legible while they spread, and the logo should read as a small signature in the corner.

Right now caption() draws "presents" with sansLight, a thin extra-light font, into a box 0.8 wide and 0.55 tall. title() draws "Orv. Halvane" as one line in sansBold, 0.86 wide and 0.5 tall. logo() centres "HALVANE" at 0.5 across with a large box, puts a light "orv." beneath it, and uses a grey(0.15) glow with radius 3. The cards are displayed small and smeared into twenty copies. At that size the light strokes are too thin for each copy to read as a separate letter. The single-line title can't use the card's full width for the name.

For the caption I add a regular-weight DejaVuSans font. The bold face would be an option, but the regular one is enough to thicken the strokes. I then enlarge its box to nearly the whole card, 0.95 by 0.92. The title gets split into two setText calls. The small "Orv." goes near the top in a 0.26-tall box, and "Halvane" goes below it in a 0.52-tall box, both 0.9 wide, so the name spans the card. The centres at 0.8 and 0.39 have to be chosen so the two boxes don't overlap: 0.8−0.13 is 0.67 and 0.39+0.26 is 0.65.

The logo moves into the lower right. "HALVANE" is centred at (0.7, 0.3) at 0.46 by 0.2. "orv." becomes a small regular-weight tag at (0.86, 0.14). The glow is reduced to grey(0.12) with radius 2 so the small signature isn't swamped by its halo. Since the text now sits close to the card edges, I need to check that the glow blur doesn't clip or wrap at the border. A test, if image tests exist, should check that the ink in the logo card lies in its lower-right quadrant and that the title card has two separated text bands. sansLight probably stays unused after this, so I should also check for unused-variable warnings.